When the answer to adding a file to an already submitted archive is lost, the file may already be on the site. Today a retry, whether automatic or by the button, can add it a second time. The same happens after a restart. Retries should find the file already on the site and treat the part as added. Part order should still follow, and the file must never be duplicated.

The main window now records whether an add's outcome is unknown. Before the next add it looks at the site's archive, so the upload tests have to check two things after a lost or interrupted add: how often the site's archive holds a file, and that the window rebuilds its rows from the store as a restart would. Both helpers already exist, but only inside MainWindowHeldCopyTest. I move Restore and SiteParts up into the shared MainWindowUploadEnv fixture so MainWindowUploadTest can use them too. Copying them into MainWindowUploadTest would leave two versions that could drift.

SiteParts returns -1 when the archive is missing from the fake site and otherwise counts the parts with a matching filename. That lets a test assert the count is exactly 1 before and after a retry. Restore saves the store, reloads the uploads and waits until no rows remain to restore. The new tests should pin down three things: one call to /api/archive/video/add, one part on the site, and one updateIndex. They should cover both a dropped reply and a client left mid-add.